Every place in the HTTP client that raises an event repeats the same steps by hand. It checks whether the handler exists, calls it, then checks that the client is alive, that the request is the same and that it was not aborted. A missed check lets part of a request go on after a handler aborted it or started a new request, and the code is hard to audit. Every event should be raised one uniform way that says whether the request may go on.

Separately, there is no way to see why a request was cut short. A debug log that can be turned on with QT_LOGGING_RULES "skelvo.http.debug=true" should name the reason.

Today each event site builds a TRequestWatch, calls the handler only if it is set, and then asks watch.Goes(), SameRequest() or Alive(). SetState and SendRequest return nothing, so every caller takes its own watch and checks it after them. The "do something after the call, even if it raises" pattern appears several times as a try/catch that repeats the tail and rethrows: in EndOfRequest, RelocationStep and CloseConnection. DoRequestSync has its own TDepth struct just to undo m_syncDepth. The relocation lookup is a lambda that posts a lambda.

The weakness is that correctness depends on every call site getting the check right. A handler may pump events, Abort, start the next request or destroy the client. Forgetting one check after OnCommand, OnRequestHeaderEnd or a state change would let bytes of an aborted request reach the socket. It would also let a new request's state be overwritten. Nothing is logged when a time bound, the relocation bound, the head size bound or an abort ends a request, so such endings are hard to diagnose.

I plan to make THttpCli privately derive from an event raiser kept with the socket layer's guards. It takes the request serial and m_req.Aborted as its epoch and stop flag, and it replaces TLifeFlag. Raise(handler, args...) calls the handler if set and returns whether the request may go on. SetState, SendRequest, and on the receiving side EnterBody and DeliverBody, answer the same way. Call sites then chain conditions, for example `if (!SetState(httpConnected) || !Raise(OnSessionConnected, this)) return;`. Guard() gives three levels: Alive for the client's own bookkeeping, Same for steps that must also finish an aborted request, and GoOn for carrying the request on. Adding more hand-written checks to the existing watch would keep the same risk, so I am not doing that. The try/catch-rethrow duplicates become scope-exit objects, so the ready state and the relocated lookup are posted also when OnDocEnd or OnLocationChange raises. The lookup becomes a member, RelocatedLookup(serial).

Some details need care. In SetState, entering the same state raises nothing but must still report whether the request goes on, so it returns Guard().GoOn(). A socket call can itself reach handlers. SendRequest therefore takes a guard before m_socket->Send and returns its GoOn afterwards. SocketSessionClosed keeps the Same level after DeliverBuffer, because an aborted request must still reach EndOfRequest. The catch in SocketSessionConnected keeps GoOn before closing. In DoRequestAsync's failure path, OnStateChange is raised through Raise inside the swallowing try. The guards must be taken before anything that can raise an event.

The receiving side changes with this. SocketDataAvailable's done lambda becomes a scope exit guarded by Same, and ReceiveBlock and HandleHeaderLine use GoOn and Raise. The header replaces TRequestWatch, documents the bool returns, and declares RelocatedLookup, EnterBody and DeliverBody. For the log, a shared header declares lcHttp. This file defines it under "skelvo.http" with a QtInfoMsg threshold, so debug output stays off unless it is enabled through logging rules. Debug lines cover the request line, EndAtOnce's reason and the relocation bound. TimerFired names which bound passed: request, connect or idle. The receive side covers an overlong line, the head size bound and a page without a head.

A test should abort from each event of the request's start. The rows are StateChange on entering httpDnsLookupDone, SessionConnected, RequestHeaderBegin, Command and RequestHeaderEnd. After the abort, only StateChange and RequestDone may follow, the state must be httpReady, and ReasonPhrase must be "Aborted". When the abort happens at httpDnsLookupDone, the peer must accept no connection. In the other rows, it should probably receive no byte of the request.